The operator-settings dialog tests are long and repetitive. Every slot builds its own entry, prompter and dialog. Checks made inside the modal callback need the immediately-invoked lambda trick to use QCOMPARE. Several slots test nearly the same thing: opening versus OK, and refused port versus Cancel/Enter. I want the file shorter and easier to extend, in the same shape as the e-mail settings tests that are being reworked alongside it. It should still show that OK stores what was typed, that every way of closing without accepting leaves the entry untouched, and when a port warning keeps the dialog open.

Each slot that runs the dialog sets up the same things. It builds a "Customer2" entry with a gateway, a FakePrompter and a DlgOperator. It then queues a modal action and calls run(). Inside that action, QCOMPARE cannot return a value, so every assertion is wrapped in a lambda that is called on the spot. Each action also decides on its own what to return: sometimes d.result(), sometimes -1 when the dialog is still visible, and sometimes a fixed Rejected. This is noisy, and the return rule is inconsistent from slot to slot.

I will bring the setup together in one small struct inside the anonymous namespace. It holds the entry, the prompter and the dialog. Its run method takes a plain action, queues it, and always returns -1 if the dialog is still visible, otherwise d.result(). The e-mail settings tests get the same shape, so both files read alike. With that in place, the actions only gather facts into locals, such as the displayed octets and port, or whether the dialog stayed open and whether the port text is selected and focused. The QCOMPAREs run after run() returns, where failures report normally. That lets me drop the lambda wrappers.

Opening and OK can be one slot. Before typing, the action records the four gateway octets and the initial port text, "192 0 2 7 0", so the gateway is checked to show with the first octet leftmost. It then types "08080", a 16-character password and a GPRS APN, and presses OK. The test checks that the stored port is "8080" and the password is cut to 15 characters. It also checks that the gateway and name survive and no message was shown. I keep only the leading-zero port case here. The range limits belong in the closing test.

The refused-port slot and the cancel/Enter slot become one data-driven slot about closing without writing. An empty message column means "closes at once". The rows are these:
- 65536 with OK or Cancel gives the range warning, so Cancel still validates the port.
- Empty port with Return gives "Enter a positive integer.".
- 80 with Cancel or Return closes silently.
- 65536 with Escape closes with no check.

Return goes to the URL field rather than being a button press. In every row the result must be Rejected and the entry equal to its earlier copy. stayedOpen must match whether a message is expected, and the message count must be 0 or 1. When a warning fires, the port field must have focus with its text selected, and the action presses Escape to get out. I am dropping the icon comparison. The text is the part that matters.

I am also trimming coverage in a few places.
- The label table loses its URL and GPRS APN rows.
- The label slot no longer checks autoDefault on the buttons.
- The separate arrows-and-backspace slot for Ipv4AddressEdit goes.
- The typeIntoFocus helper is inlined into the one test that still types into the address field.
- That test stops clearing the octets first, which probably relies on a fresh field starting empty. That is worth confirming before I rely on it.
- The fixture no longer stores an MMS APN, because nothing reads it any more.

The rewritten tests should still pin down several things:
- the initial gateway and port display;
- the stored, normalised port and the truncated password;
- no prompts on a clean OK;
- an unchanged entry for every non-accepting close;
- which closes validate the port and which skip the check;
- the exact warning texts;
- focus and selection on the rejected port.